The logger tests are heavier than they need to be, and the level test checks less than it seems to. When KVO_LOG_LEVEL is bad, it only checks that the warning text appears somewhere. It does not check that the warning is one WARN line coming before the filtered output. The descriptor count walks /proc/self/fd by hand with C directory calls. The errno test also writes a debug line that it never checks. I want shorter tests that pin the whole log output in order, with the same coverage of the unload leak.

Today LevelSettingFiltersHigherLevels runs a table of three-element tuples: the setting, the plain lines expected, and the warning text expected. For each case it writes levels KVO_LOG_ERROR through KVO_LOG_DEBUG, then an "again" line at error level. It then sorts the captured lines into two strings. Lines with no level go to one string, and lines with a level must be WARN and go to the other. That sorting loses where the warning sits relative to the numbered lines. It also only shows that the warning happens once through concatenation: two warnings would show up as doubled text, which is indirect.

I want each case to hold a single expected transcript. To do that I render every captured line the same way: the raw text when it has no level, otherwise the level, a space and the message. I join them with newlines and compare once against the expected text followed by "again\n". The bad-setting cases then read as "WARN KVO_LOG_LEVEL=..." first, followed by the numbers the chosen level lets through. For "2x" that is 0 to 2, for "9" it is 0 to 3, and for "-4" only 0. One comparison now covers the order, the single warning and the filtering. The unset, "0" and "3" cases keep the same expected numbers as before. The table shrinks to pairs, so the tuple include goes, and the per-line WARN check folds into the rendering. A wrong level will still show up in the text.

OpenDescriptors currently uses opendir and readdir, skips entries starting with a dot, and returns an int. A std::filesystem::directory_iterator never yields "." or "..", so counting it with std::distance gives the same number without the manual filter. It returns size_t, so "before" in the unload test becomes size_t too. Both approaches hold one descriptor open on the directory while counting. That is the same on both calls, so comparing before and after stays fair. dirent.h gives way to filesystem.

In AnUnloadedLibraryLeavesNoLogFileOpen, I call the kvo_probe_log symbol straight from the cast of the dlsym result. This drops the named pointer and its separate non-null assertion. There is a cost: a missing export would then crash the test process instead of failing with a message. I would rather keep that assertion unless the project prefers the shorter form. I also shorten the probe text to "from the probe" and update the count so that three INFO lines with that message are expected across the three load cycles. The descriptor comparison stays as the leak check.

In LinesCarryTheExactPrefixAndKeepErrno, the KVO_LOGD("filtered out") call only adds a line that the level test already covers for filtering. Probably nothing in this test asserts its absence. I drop it so the test is about the prefix and about keeping EDOM in errno across KVO_LOGW. Before I drop it, I should confirm nothing else in that test depended on it.

Each test should still pin the behaviour it names. The level test must fail if the warning moves, repeats, changes wording or lets through the wrong levels. The unload test must fail if any load leaves a descriptor open or loses a line. Other test files are being trimmed in the same spirit, so I keep this one consistent with that: fewer helpers and more exact expectations.